When a table is packed or zapped, only the structural index bag gets rebuilt. The index the user opened explicitly is left stale. That bag should be rebuilt along with the table, the same way the structural bag is, so its orders match the records once the operation finishes.

Rewrite reads the current table name, checks exclusive access with OKEXCL, and then, under progress, calls OpenCurrent(false) followed by DBZAPKEEP when zapping, DBPACK, and DBCLOSE. Reopening exclusively probably opens only the structural bag. The user's chosen index in CurTable().cCurIndex is never in the order list while DBPACK runs, so its keys still point at records that no longer exist or have moved. The fix is to capture cCurIndex next to the table name, before the exclusive reopen changes state. Then I add it with OrderListAdd right after OpenCurrent(false), so that DBPACK reindexes every open order.

This follows what RICOSTIND now does, which is to add cInd and rebuild every open order. I prefer that over building a separate bag beside the file. I hold the index as a std::optional<std::string> and skip it when it is absent or empty, so a table opened with no index behaves as before. I leave open how OrderListAdd failing should be handled here; I'd want to check what it does for a missing file. A test should pack and zap a table with a non-structural index open and confirm its keys match the remaining records.